Every channel of every plugin instance currently transforms and stores its own copy of the physics model's convolution kernels when it is prepared: the linear and side kernels, both feature blocks, and the band-pass pre-filter. These kernels are identical everywhere. They come from the slot data at the model's fixed rate, whatever rate the host runs at. So preparing is slow and memory grows with every channel and instance. The kernels should be computed once per process, shared read-only by all channels for as long as any of them is prepared, and freed afterwards. Audio output must stay exactly the same.

Right now `PhysicsChannelState::setUp` prepares `linearConvolver` with five inputs and `numSlots` kernels. It then loops over the slots, and for each one it calls `setKernel` for the linear kernel, the side kernels, feature kernel 0 and the other feature kernels. The feature kernels go into whichever flux block `featureBlockOf` picks. `fluxA.setUp` and `fluxB.setUp` each prepare their own convolver, and `fluxB` also loads its pre-filter. Every channel repeats all of this FFT work and keeps its own kernel spectra. Yet nothing in the work depends on the channel or on the host rate. It depends only on `PhysicsSlotData::entries()` and the fixed convolver shapes.

My plan is to build the kernels once in a scratch set of convolvers and take their spectra out with `shareKernels()`. They go into a small `SharedKernels` struct with four members: linear, featuresA, featuresB and preFilter. Channels then prepare their convolvers against those spectra and never load their own. To get the right layouts, the scratch convolvers have to be prepared with exactly the shapes the channel uses. So I am pulling the `linearLengths` table and the prepare call into one helper, `prepareLinearConvolver`, which both the builder and `setUp` call, so the two cannot drift apart. The builder passes null, meaning "own your kernels". The channel passes the shared pointer. The flux blocks already have a similar split: the old `setUp (entry, bool)` still loads its own kernels, and a new overload takes shared feature and pre-filter kernels. I need two scratch `FluxFeatureBlock`s in the builder, set up the same way as `fluxA` and `fluxB`. The slot-to-block mapping (slot 2 uses the pre-filtered block B, the others use A) is needed in both places. I'm making it a constexpr `fluxBlockOfSlot` so the builder and `slot.fluxBlock` agree by construction.

For lifetime I'm reusing the project's `SharedDataCache`, keyed by `int (modelRate)`. That key is really one entry, because the kernels don't depend on the host rate. I'm keeping the key anyway rather than writing a bespoke static `weak_ptr` plus mutex. The cache's purpose is to give out the same object while someone holds it and let it go with the last user, which matches "made on first use, released with the last user". The cache probably holds only weak references, so each channel keeps a `std::shared_ptr` in a new `kernels` member. That member must be assigned before the convolvers are prepared. It must also outlive them, because the convolvers read the spectra through raw `kernelRe` and `kernelIm` pointers. Declaring it before the convolver members would be sensible, but member order in the header still needs a look.

A different approach would be to build the spectra directly in the shared struct without scratch convolvers. I prefer the scratch route because it reuses `setKernel` and guarantees the same transform and partition layout. The one cost happens on the host thread once per process, which is fine. One thing to check is that `shareKernels()` leaves nothing in the scratch convolvers that the shared object still points at, since those convolvers are destroyed when the builder returns. This presumably holds because the spectra are moved into the returned `shared_ptr`.

Edge cases. Re-preparing a channel replaces `kernels`. If it held the last reference, the old set is freed only after the new one is fetched, and since the key is fixed the cache hands back the same object anyway. The pre-filter pointer is null for A and non-null for B, and the new flux `setUp` infers `hasPreFilter` from that. Null `featureBlockOf`-style lookups are no longer needed in setup. The remaining per-slot loop no longer touches the convolvers. It still sets `data`, `fluxBlock`, `gain` and `linearDelay`.

Tests should check three things. First, a channel prepared with shared kernels produces output bit-identical to one that loads its own, for all slots, including slot 2's pre-filtered path. Second, two channels get the same `sharedKernels()` pointer. Third, once every holder is released, a new call builds a fresh object, which shows the release actually happens.